Some callers need only a band of bits from the middle of a large product, from bit lo up to bit hi. Today the only way to get them is to multiply in full and then cut the result down. When the product runs far past hi, the transform is much longer than the answer needs, which wastes both time and memory. I want a routine for non-negative operands that returns exactly bits [lo, hi) of x·y. It should be cheaper whenever the product reaches well beyond hi, and never wrong.

This file already has Multiply, MultiplyTwo and Square. MultiplyTwo already plays tricks with one joint product and a shift to save work. Nothing here returns a slice of a product, so a caller that wants bits [lo, hi) has to pay for all of x·y. The ntt layer now offers WrapFor and MultiplyWrapped. These give a number congruent to x·y modulo 2^W − 1, where W is the length of the shortest transform covering the bits asked for. That number is below 2^(W+150), and its cyclic convolution can be much shorter than the full one.

I ask for W ≥ hi + 64. Write x·y = H·2^W + L, with H below 2^(total − W), where total is the sum of the operands' bit lengths. Folding the wrapped result once (the high part added to the low W bits) and doing one conditional subtraction of 2^W − 1 gives v ≡ L + H. So below bit hi, v equals L plus a small d of at most 2^(total − W). The low lo bits of v can be compared against that bound. If they are at least the bound, removing d cannot borrow into bit lo, and bits [lo, hi) of v are the true ones. To make this reliable I require total − W + 64 < lo. That leaves a margin of at least 64 bits, so the check fails only about once in 2^64 tries. When it fails, I fall back to the whole product rather than trying to resolve the carry some cleverer way. The fallback is rare and always correct.

I also take the whole product, then truncate with a remainder by 2^hi and a quotient by 2^lo, in several other cases. One is when either operand has fewer than kTransformLimbs limbs. Another is when hi ≥ total. A third is when the wrap is no shorter than the product, and the last is when lo is too low to clear the wrapped-in part. Negative operands or lo > hi throw invalid_argument, which needs <stdexcept>. When I finish the mpz I trim any top zero limbs from the wrapped buffer, so v is normalised. I pass the thread count as at least 1, and the pool goes through as given. The contract is that r aliases neither x nor y. Probably that matters mostly for callers, but it is simplest to state it.

Beyond this file, the header needs the declaration and a comment saying what it computes and when it is cheaper. The ntt side provides the wrapped multiply. Its BufferPool comment is also being reworded to say that buffers over a quarter of the limit are never kept.

Tests should compare against a full multiply plus truncation over many random sizes. They should straddle each fallback threshold: small operands, hi at and past total, and lo just above and below total − W + 64. They should also include lo == hi, which gives zero, and run with several thread counts. The fallback on low bits under the bound is hard to hit at random. A constructed case, or a check that both branches agree, would be worth trying. Negative inputs and lo > hi should throw.